The airport editor keeps two on/off states as text. One says whether a new airport is being entered. The other says whether a service frame is open. Each holds "Add" or is empty, and the code compares against a string constant that is defined again in each file that uses it. A typo in the literal or a stray value would compile and quietly break the checks, and the state reads unclearly. These states should be plain yes/no flags, with exactly the same behaviour as today. The same cleanup should apply to the other string-coded flags across the program.

In the View class, AirportMode and ServiceMode are QStrings. The only meaningful value either one takes is "Add", through a file-local constant kAdd. The airport file and the service file each declare that constant in their own anonymous namespace. mnuFilAddAP_Click sets AirportMode to "Add". txtIdentifier_GotFocus returns early unless the mode equals "Add". leaveIdentifier returns at once when ServiceMode is "Add". After that it clears AirportMode before the duplicate check and puts it back if there is a database error or a duplicate identifier. The save, add-OK and cancel handlers clear it again. openServiceFrame sets ServiceMode, and the OK and cancel paths clear it.

Nothing ever reads these strings except to test equality against "Add", so they carry one bit of information. Keeping them as text costs something on each use. The constant lives in two places, a comparison can drift, and the header comment has to explain that "Add" means on. I will make both members bool with a default of false in the class declaration. That also gives a defined state before any handler runs. The empty QString did that implicitly, but the bool default says it outright.

I could move kAdd into a shared header or turn it into an enum, but there is no second mode to name. An enum with a single value besides "off" only adds ceremony. A plain bool matches how every call site already treats the value. Assigning "Add" becomes true, clear() becomes false, equal becomes a truthiness test and not-equal becomes negation. With that, the kAdd definitions can go in both files.

leaveIdentifier needs care. Its early false assignment is what stops a nested focus change from re-entering the duplicate check. The error and duplicate branches must set the flag true again, exactly as they now restore "Add". The deferred single-shot lambda checks that the frame is visible and that the mode is on before it puts focus back in the identifier box. That check has to keep the same sense after the flip, or a cancel between the refusal and the timer would pull the focus back. The guard at the top that returns when ServiceMode is on keeps its meaning.

The same pattern exists in the trip-planning code. HasServices holds "True"/"False", ListLegFlag holds "yes", SaveOrigin holds "P/S", SaveFormat holds "Pilot", and ExitMode holds "EExit". Those become bools. PendingAction has more than one real value (Retrieve, NewFile), so it should become a small enum, and EntryStep should hold an integer. I will convert them in the same pass so no string flags remain. I also need to grep for any other readers of these members, such as the header's lock/unlock helpers or other handlers, so that nothing still compares against a string.

A test should pin down the focus behaviour: entering a duplicate identifier and leaving by Tab clears the box and returns focus to it. Cancelling before the timer fires must not steal focus back. A database error during the check must leave the add mode on. Opening a service frame must make leaving the identifier a no-op, and closing the frame through OK or cancel must restore normal handling.